Sends repeated about every millisecond reach a peer on loopback in bursts roughly 40 ms apart, and answers are timed late, because small writes are held back behind unacknowledged ones. Each send should go out as soon as the user sends it, on connections this side opens and on ones it accepts.

Today StartConnect creates a non-blocking stream socket and calls connect(2), and AcceptPeer calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. Neither touches socket options, so Nagle's algorithm stays on. A send here is a whole page the user wants out now. When it follows an unacknowledged one, the kernel holds it until the ACK comes back. Because the peer delays its acknowledgement, that wait is about 40 ms on loopback. I'll add SendAtOnce(fd), which sets TCP_NODELAY, and call it in both places. It goes in StartConnect before connect so it holds from the start, and in AcceptPeer right after a successful accept4. I declare it in the header beside StartConnect so the accept side can use it.

If setsockopt fails, that is no reason to drop a working connection, so I ignore the result. The only cost is the old latency. Batching sends in user space would be the wrong fix, because each send is meant to leave immediately. The test listens on loopback, connects, polls and accepts. It then checks with getsockopt that TCP_NODELAY is 1 on both the connected and the accepted fd, which pins down both call sites.